Reading a layer whose group holds fewer children than the layer lists sublayers makes readLayer fail with an exception or a huge allocation instead of returning. Such a layer should read normally, with no art and its sublayers intact, so inconsistent documents can still be loaded.

In readLayer, the number of art records to reserve is the group's child count minus the number of sublayers. Both are unsigned sizes. If the layer lists more sublayers than its group has children, the subtraction wraps to an enormous value. reserve then probably throws length_error or tries a giant allocation, even though the loop that follows would push nothing. The loop already copes with that case, because it starts at layer.sublayers.size() and stops at children.size(). Only the reservation is wrong.

I want to keep the reservation, since the comment explains that art records are large and growing the vector one at a time wastes memory. So I clamp the subtracted amount with std::min against children.size(), which gives zero when the sublayers outnumber the children. That needs the algorithm header. I'm not adding a separate early-return branch, because the clamp keeps a single path. When the counts are equal the result is zero, which is unchanged from today. A test should build a layer with more sublayers than group children and check that readLayer returns an empty art list without throwing. A second test should check that the normal case still reads the trailing art in order.